When an SVG file is imported, percentages in gradients, masks and filters drawn in user space are already turned into numbers against the file's viewport. Markers and nested svg elements are still left with raw percentages. A marker's refX, refY, markerWidth and markerHeight are always fractions of the viewport. A nested svg in the file's own viewport that gives no size should fill that viewport. Once imported, these percentages probably end up measured against some other size, so markers and nested viewports come out wrong. They should be resolved against the file's viewport, and left alone where they belong to a viewport of their own.

The pass walks the tree depth first. For each element named in kElements (the gradients, mask, pattern, filter and the like), Resolve runs. It acts only when the element's units attribute reads "userSpaceOnUse". It rewrites percentage geometry against the LengthBasis and writes a default value when the element has no template and leaves an attribute out. A nested svg is skipped outright, together with everything inside it, because it opens a viewport of its own. So markers are never looked at, and a nested svg keeps whatever percentages it was written with.

Markers differ from the existing entries in one way: they have no units attribute, and their refX, refY, markerWidth and markerHeight percentages are always of the viewport. I'll let an entry carry a null units name to mean "always resolve", and guard Resolve so it reads the attribute only when a name is given. The marker's entries get no defaults. A nested svg is the same kind of entry, with x and y that have no default and width and height defaulting to "100%". That way an unsized nested svg is written with the viewport's size in user units, which is what it means in the file.

The nested svg can't simply join the generic loop. The walk must still not descend into it, and it should be resolved only when its parent viewport is the file's. A nested svg inside another nested svg is measured against its parent. One inside a symbol, pattern or marker sits in a viewport or tile of its own. So I'll split the recursion into a helper that carries a flag saying whether we are still in the root viewport. The flag turns off below symbol, pattern and marker, and the walk stops at every svg. The svg entry is looked up separately from the loop. Keeping it last in the table lets me index it with std::size, which needs the iterator header. The public entry point only checks for a positive basis and starts the walk with the flag on.

There are edge cases to get right. Gradients and filters inside a marker or symbol are still resolved as before, because the flag only gates the nested svg and not the kElements loop. A nested svg with an explicit absolute height keeps it. Only percentage or missing values change. A nested svg inside another keeps its percentages, and so does its content. Svg elements are recognised through the svgName callback, so prefixed files behave as they do for the other elements.

The test should round-trip one file with a viewBox smaller than its width and height, so that the basis is clearly the viewBox. It needs a marker with percentage ref and size, an unsized nested svg that should come out at the viewport's size, and a nested svg with a percentage x and width but an absolute height. Inside that one it needs another nested svg whose 50% width and 100% rect width must survive untouched. It also needs a nested svg inside a symbol that must not gain a width.